The randomized profile-region test only checks sketches whose extra curves close no loop. It does not show how often a sketch holds a loop closed only where lines cross or end on one another, or outlines joined by such curves, so those cases may go untested. They should be exercised and counted, so that a run of a hundred or more seeds proves they were covered. When the outline code cuts curves into pieces and adds them to its curve list, it must read only valid curve data. This matters because such sketches are common in real use.

Today `CurvesClosingNoLoopLeavePointsAndMaterialAlone` draws random sketches. For each one it checks that every region's interior point lies inside its own face and in no earlier face. It also compares the region's material flag with what the reference from `materialRule` says. For runs of 100 or more seeds, it asserts only that enough regions were seen and that more than half the sketches had open curves. Nothing confirms that loops made of free curves, or outlines joined through them, ever came up. The random drawing probably needs a look as well, so that it places lines which cross or end on others often enough.

I can count both cases from `closedOutlines`. The outlines' curve list puts the sketch's own curves first and then the pieces made by cutting. So an outline whose first curve index is at least `sketchCurves(drawn.sketch).size()` starts on a piece, and I take that as a loop of free curves. A non-empty `joined` tells me outlines were joined. I will require each count to pass `seeds / 4`, next to the existing bounds and under the same 100-seed guard, so short runs for one seed stay free of these checks. I will also reword the comment above the test. It currently says material is decided by counting the outlines that hold the point, and it should point to the reference rule instead.

Making the outline code produce these loops exposes a real fault there. In the loop over curves, and again in the loop that splits pieces into spans, `curve` is a const reference into `result_.curves`. Meanwhile `addCurve` appends pieces to that same list. Once the vector reallocates, the reference dangles, and `pieceOf(curve, ...)` or `spansOf` may read freed memory. That is only intermittent, which fits a random test. Reserving capacity up front would need an upper bound on the number of pieces. Indexing anew each time would scatter through the code. Copying the `PlaneCurve` at both places is simpler and clearly correct, at a small cost.

What the test must pin down is that across the default seed range, sketches with joined outlines and with free-curve loops each make up more than a quarter of the runs. It must also show that their interior points and material flags still hold.